Several form tests switch to the real error box by swapping out the message-box hook by hand, then swap the recorder back at the end. If anything in between returns early or throws, the hook is never restored, and later tests run against the wrong box or against a recorder that no longer exists. These tests should scope the real box so the recorder always comes back, matching how the recorder itself and the top-level handler tests now install their hooks. There should also be a check that the form's caption follows the project version set in CMakeLists.txt.

Today the two real-error-box tests in FormTest call SetMessageBoxFunction with an empty function, which means the real box is shown. They keep the returned recorder and hand it back with a second SetMessageBoxFunction call further down. RealErrorBoxNeverGrowsBeyondTheScreen does this twice: once around the oversized text and once more, into a variable called again, around the ordinary message. The restore only runs if control reaches it. A fatal assertion returns from the test body, and an exception unwinds past it. Either one leaves the hook pointing at the real box or at a recorder lambda whose fixture is being torn down.

The recorder and the top-level handler tests now use a scoped MessageBoxOverride, which probably installs a function and puts the previous one back on destruction. I use the same mechanism here rather than a hand-rolled guard. A plain local would be the simplest form, but these tests need to end the override partway through and later start it again. So I hold it in a std::optional, built in place with an empty MessageBoxFunction. reset() brings the recorder back where the manual restore used to be, and emplace() reinstates the real box for the second section. If the test exits early, the optional's destructor still undoes the override, and this needs <optional>.

Ordering matters. The override is created after the fixture's recorder and must be undone before it, so that restores happen last-in-first-out. As a local inside the test body, it is destroyed before the fixture members. I still reset it explicitly before the checks that rely on the recorder, such as EXPECT_TRUE(recorder.boxes.empty()). That reset is also what makes the later plain-message part of the second test run against the recorder, until the emplace turns the real box on again. I should confirm that MessageBoxOverride really restores whatever was installed before it, not some fixed default. Otherwise nesting it over the recorder would be wrong.

The other file now drops the startup-failure helpers from messagebox.cpp and brings in toolkit/failurereport.h elsewhere. That does not touch these tests directly, but this file should still build against the narrower messagebox header.

Separately, the layout writes the caption into the form so Qt Designer shows it, and nothing checks that it tracks the version. I add a LayoutTest that compares windowTitle() against "Vektrano v" joined with VEKTRANO_VERSION. That pins CMakeLists.txt as the single source, so a version bump without regenerating the caption fails the test. I still need to check that VEKTRANO_VERSION is defined as a string literal for the test target, since the test concatenates it inside QStringLiteral.